The period window of the balance only opens the journal for the chosen period. Users also want the totals by category for that same period, and the year's rendiconto per cassa, reachable from this window. Today they have no way to get them from here.

Right now TfrmMenuBilancio offers exit, display and guide. btnVisualizzaClick validates the year and period before it opens the journal. I am adding two buttons, btnCategorie and btnRendiconto, on the same row at y 494, to the left of Esci. Their labels and tooltips come from the category texts. I am appending both to the end of the tab chain so the order of the existing controls stays unchanged. I am not adding them to a separate dialog, because both views depend on the same inputs this window already collects.

The categories view needs a full period, so it reuses checkVisualizza, hides lblAttendere, and passes the parsed start and end dates to TfrmCategorie. The rendiconto only needs the year, so it checks txtAnno alone. The year must pass isYearText and be at least 1001. If it does not, the window shows yearTextNeeded and refocuses txtAnno. The button wiring in the constructor still needs a look. Tests should cover an invalid year, an invalid period for the categories view, and the final tab order.